Ending a batch's clean-up or tempering phase, or undoing such an end (forgetting it or repeating the phase), currently moves the batch between lists even when its phase file cannot be rewritten. The lists and their files then say one thing and the phase file says another, and the user gets no warning. The wanted behaviour: if the phase file cannot be saved, nothing moves. The lists, the list files and the phase file all stay exactly as they were, and the user sees the usual "could not save the file … the previous file is unchanged" warning naming that phase file.

Right now `ChiudiFileFase` loads the phase file, writes the end time and bumps the counter, then calls `documento.Salva(percorso)`. It ignores the result and returns true. `RiapriFileFase` returns nothing at all. A button such as ChiudiBonifica or AnnullaChiudiCommessa therefore cannot tell that the rewrite failed. It goes on moving the batch and rewriting the list files. There is a second problem: a load that fails leaves an empty document, and saving that would replace the file with only the two keys. `CreaFileFase` already handles a failed save by showing box 2971. Ending and reopening should behave the same way.

On the phase-file side, both `ChiudiFileFase` and `RiapriFileFase` should report a failed save by showing box 2971 with the file name and returning false. `ChiudiFileFase` should also refuse to go on when the load fails. I will pull the box into a small helper that always returns false, so each save can be written as "saved or say so." The button handlers in the order code then have to honour that result and touch the lists only after the phase file is written. That ordering still needs a careful look in each handler, because a list move that happens before the phase call would leave things half done.

In this test file the transition table already builds the standard fixture: one batch in each of the four phase lists and two open orders. It also maps the short names "CDF", "Bon", "Par", "Rin" and "End" to the list controls. The new test needs both, so I will move them into the fixture as `ElenchiDiProva` and `ElencoDi` rather than copy them. `MoveTheBatchAndItsFiles` then calls those helpers and keeps its behaviour. `ElencoDi` returns null for any other name, so the existing `if (lista)` guard still works.

To make the rewrite fail, making the file read-only is the obvious choice. It does not hold when the tests run as root. The save goes through a temporary file next to the target, named with the process id. A directory placed at that path, with a child inside it, blocks the save for any user. `BloccaRiscritturaFase` does this and asserts that the directory was made.

The new parameterised test covers six cases, three per phase: end the phase from its active list; forget the end from the closed list, answering "No"; and repeat the phase, answering "Si". For batches in Par or End, the phase file is written already ended, because those batches are past the phase. That way the undo paths reach their question and then their rewrite. Before pressing the button I capture `Stato()`, the raw bytes of the four list files, and the phase file bytes. I also move `adesso_` forward by 600 seconds, so any write that did slip through would record a different time and show up in the comparison.

The test should pin down four things: the state is unchanged, the list files are byte-identical, the phase file is byte-identical, and the last box shown is exactly "Attenzione: non è stato possibile salvare il file" followed by the file name and ". Il file precedente è rimasto invariato." Checking the last box rather than the whole list lets the undo cases keep their earlier question box. The cases are named through `NomiCasi()` like the transition table.